Export can only write QuickTime movies. Users want to export a script's animated scene as an animated GIF with a chosen frame rate, from both the show window and the command line (`--export OUT.gif --fps N`). Progress reports must then give correct seconds for GIFs, which are not played at the movie's rate.

Right now `LuaProgram::startExport` creates a `VideoExporter` and hands it only the movie tags. `getExportedFrames` returns the exporter's frame count. The CLI report, the show window's status line and the benchmark each divide that count by the constant `VideoExporter::framesPerSecond` to get seconds. Once the exporter can write GIFs at their own rate, that division is wrong wherever it appears. I add `getExportedSeconds`, which divides by the current exporter's `getFramesPerSecond()`, and switch all three callers to it, so the rate knowledge lives in one place.

The GIF rate is a plain field on `LuaProgram` and on `ProgramRunner`, defaulting to `VideoExporter::defaultGifFramesPerSecond`. `ProgramRunner::exportTo` copies it across, and `startExport` hands it to the exporter before the run begins. Movies ignore it. When no export has run, `getExportedSeconds` returns 0, matching `getExportedFrames`. A test should check that a GIF export's seconds equal its frames divided by the chosen rate, and that a movie's seconds still use 30.